The effects chain is currently built into the synth's plugin class hierarchy as a layer between the base plugin and the synth. It hooks the plugin's context, tempo and parameter callbacks by overriding them, and it even sets the editor width. That makes the chain hard to reason about, test or reuse on its own. I want the effects to be a self-contained part the synth owns and drives explicitly. One block of effects processing should write to a given output buffer and report whether the block was audible. Behaviour has to stay exactly as it is, and the tests, benchmark and MIDI-file tests should keep passing.

Right now TEffectsLayer derives from TDSPPluginX and sits in the synth's inheritance chain. It overrides PropagateContext, TempoChanged and ParameterChanged, calls the base version first, and then does its own work: reallocating MixL, MixR, VoiceL, VoiceR and the shift rings, pushing context and tempo into the LFOs and the seven effects, and routing host indexes to FxParameterChanged. Its constructor also sets editorWidth_ to 774, which has nothing to do with effects. Because it is a base class, the tests and the benchmark reach FxOrder, MixL, Reverb, FxTailBlocks and the rest straight off the synth object. They call ProcessEffects() with no arguments, and it writes into the plugin's outputs itself.

The root issue is that the chain is tied to the plugin through inheritance rather than through an interface. I turn it into a member, TEffectsSection, which holds a reference to the plugin and asks it for Context(), Tempo() and ParamCount() when needed. A CRTP-style mixin or a plain rename would keep the coupling. An abstract context interface would be tidier in principle, but the section only needs those three queries, so a plain reference is enough. ProcessEffects takes the stereo output pointer and returns whether the block was audible. The plugin then decides where that flag goes, which is blockAudible. The editor width moves into the TTesmora6 constructor where it belongs.

The plugin now forwards everything explicitly. TTesmora6::ParameterChanged calls TOscillatorLayer::ParameterChanged and then effects_.ParameterChanged. MapIndexes calls effects_.SetFxSlotHost and effects_.BuildFxInverse. RenderVoice accumulates into effects_.VoiceL, VoiceR, MixL and MixR. The section's ContextChanged and TempoChanged have to be called from wherever the plugin now propagates context and tempo. I still need to check that path, because if it is forgotten, sample-rate and tempo changes silently stop reaching the effects. The render path also has to pass outputs[0].stereo.data() and store the result. The public pieces move with the class, including kTailBlocks, so references to TEffectsLayer::kTailBlocks become TEffectsSection::kTailBlocks.

Construction order is the delicate case. The section's constructor calls AllocateEngineBuffers and EffectsContextChanged, and those read Context() through the plugin reference while the plugin is still being built. The context must already be valid by the time the member is constructed, which probably depends on the base class setting it up first. Parameter order also matters. Effects parameters used to be handled after the base plugin's handling, and they still come after the oscillator layer, so the ordering should hold. The chain-off path and the 500-block sleep logic in ProcessEffects must keep behaving the same now that audibility is returned rather than set.

Besides the fixture, the benchmark's Measure loop, the MIDI-file tempo-map test and the end-to-end effects tests all reach the effects through the synth and need to go through the new accessor. Their assertions do not change.

For the tests, the FxChain fixture's Block helper has to do what the render path now does: fill MixL and MixR, set VoicesActive, call ProcessEffects with the output buffer, and assign blockAudible. The same applies to the hand-rolled loop in PreAndPostAmpChangeNothing. The existing cases are the behavioural pin, and they must pass unchanged apart from access paths. The order layout and swaps, the shift lengths including 440, 1 and MaxShift() - 1, the retuning at 96 kHz and 22.05 kHz, the EQ coefficients following the rate, and host tempo reaching every effect's Tempo() together prove that the explicit forwarding of context, tempo and parameters is complete. FxTailBlocks reaching 500 and the LFO freezing afterwards prove that sleep still works with the returned flag.